If a closure queued for the GUI thread calls SetPoster to a new poster and then Clear on its own key, Clear hangs forever. The thread running it no longer counts as the GUI thread, so it waits for its own closure to finish. Clear must never wait for a closure the calling thread is running itself.

Today FRunning holds only keys. Off the GUI thread, Clear waits until the key no longer appears in FRunning. A closure Drain is running has its key marked, and RunMarked removes the mark only once the closure returns. So if the closure switches the poster, IsMainThread is false for the pump thread. Clear then takes the wait path and waits on its own mark, which can never go away. The fix is to record which thread runs each marked closure. Clear then waits only for marks from other threads. Every place that pushes a mark (Execute, Drain, Clear on the main thread) records std::this_thread::get_id(). RunMarked must erase the mark matching both key and current thread, not just the last one with that key, because another thread may hold the same key after a poster change.

I considered deciding "on main" differently, but the thread is the real fact: a thread can never wait for itself. Waits on marks from other threads still happen, so an owner may still be freed when Clear returns. The test posts a closure with forcePost, pumps it on a separate thread acting as the first poster's GUI thread, and inside switches to a second poster and clears. The test asserts the pump finishes within a timeout, and aborts if not, since a hung thread cannot be joined.